Comparing durations that mix months and day-time parts gives wrong answers. Right now, when one duration has more months and the other has more seconds, the two are always called unordered. So P1M against P32D is unordered, even though XML Schema says P1M is less because every month is shorter than 32 days. P1Y against P364D has the same problem. Durations should follow the XML Schema partial order, which compares them by adding each to four reference instants. Two durations count as equal only when their months and seconds both match. This matters for query sorting and for FILTER results.

Today `compare` orders the durations lexicographically when both have no seconds or both have no months. Otherwise it compares the months part and the seconds part separately. If the two parts agree, it returns that result. If one part is equal, it returns the other part. If the parts point in opposite directions, it returns unordered. That last case is too strict. Opposite signs still give a definite order whenever the month difference is smaller or larger than the seconds difference under every month length. P1M against P30D really is unordered (February against other months), but P1M against P32D is not.

I'll follow the XML Schema definition directly. For each reference month 1696-09, 1697-02, 1903-03 and 1903-07, I take the first of the month at midnight UTC. I add the months to it, and the result still falls on the first of some month, so no day gets clamped. Then I convert it to seconds with `days_from_civil` and add the attoseconds. If the four comparisons disagree, the result is unordered. `days_from_civil` now lives privately in the date-time code, so it has to move into that header where both files can use it. Two shortcuts come first. When the months are equal, the seconds decide. When the seconds are equal, the months decide, because adding months only moves an instant forward. If all four instants tie but the parts differ, as with P2Y against P1Y365D, I return unordered, since equality needs equal parts. Negative month totals need floor division to get the year. Very large month counts multiplied out to attoseconds may not fit in `__int128`, and that still needs a look.

The tests should pin down these cases. P1M < P32D. P1M against P30D is unordered. P1Y > P364D. P1Y against P365D is unordered, because the 1903-03 start crosses the 1904 leap day. P2Y against P1Y365D is unordered. Negated versions of the ordered cases should come out reversed. Pure-month and pure-second pairs should still be totally ordered.